On a first start, with no place ever chosen, the app puts the observer at longitude 0, latitude 0, in the sea off Africa, and every figure shown is for that spot until the user picks a city. Instead, a first start should land in the city that the system's time zone stands for: Paris under Europe/Paris, São Paulo under America/Sao_Paulo. It should be the city itself, not whichever district or suburb happens to lie nearest the zone's reference point. When the zone has no usable city, the old origin should remain.

Today restoreLocation handles a place with no name the same way as a custom place. It builds a Location from the stored longitude and latitude and takes the zone from zoneNear. On a first start nothing is stored, so the user sees an unnamed point at 0, 0. An empty name only happens on a first start, so that case can branch to a place derived from the system's time zone, while custom places and cities the files no longer list keep their current handling.

The system zone name alone does not give a position. The tz database zone table does: each line holds country codes, a coordinate such as +4852+00220 or -233207-0463700, the zone name, and sometimes a comment, with commented lines starting with #. I'll parse that text into a found flag plus longitude and latitude. The parser has to take seconds, read south and west as negative, and reject anything malformed. That means minutes of 60, a latitude past 90, or a coordinate missing its second sign, as in +485200220, all count as not found. A commented zone such as Old/Zone should not be found either. The parser takes the table text as a string so the test can feed it a small inline table instead of the system file.

Picking the city is the harder part. nearest() on the zone's point is the obvious choice, but it is often wrong: near Europe/Paris's +4852+00220 the nearest city in the shipped files is probably a district like "Paris 02 Bourse". So placeForZone looks for cities within a degree of the point, using the same measure as nearest(), whose names match the zone's city name with case and accents ignored, and takes the nearest of those. Only when none qualifies does it fall back to nearest(). The city name comes from the zone's last component with underscores turned into spaces, so "Sao_Paulo" matches "São Paulo". The one-degree limit keeps a distant namesake from winning: with Origin at 0, 0 and Alpha at 2.5° east, Test/Alpha at 1° east should still resolve to Origin.

The test pins down both the parsing and the choice. It parses one inline table with good, commented and malformed rows, checks the coordinates it finds, and then checks placeForZone against a handful of loaded places. The Paris row includes a Paris Bourse that sits nearer the point than Paris but must lose to it. For the shipped files I'll check that Europe/Paris's point with "Paris" gives Paris in Île-de-France.

Outside the places tests, the location service's restore test needs a system zone per row, set through TZ. A UTC first run should still give the unnamed origin, Europe/Paris should give Paris, and a stored custom city should be unaffected whatever the zone. The end-to-end test, which runs west of Greenwich, should see Los Angeles on its first start. When no city is found, a debug line saying so will help.